Measuring the CP932 byte width of a range of editor text is slow on large documents, and slower still on text full of full-width or half-width forms. Today the editor counts a rough width in one pass over the range and then scans again for every 0xEF byte to correct for half-width katakana. That logic also lives inside the editor widget, where no unit test reaches it. I want one fast, single-pass width count that stays exact, that sits next to the other CP932 helpers, and that is checked against the real conversion result.

At present `ScintillaEditor::Width` fetches the range with `SCI_GETRANGEPOINTER`, asking for up to two extra bytes. It runs `RawWidth`, which adds 1 for ASCII and 2 for each byte at or above 0xC0, takes 1 off for each CR or LF, and works in blocks of 1<<20 under a GCC `optimize("O3")` attribute so the compiler will vectorise it. It then walks every 0xEF byte with `memchr` and takes one off where `Cp932WidthOfUtf8` reports width 1. That is two passes. The second one costs a call per EF byte, which is bad for text dense in full-width forms, and the speed rests on a compiler-specific attribute. None of it can be tested apart from the widget.

I plan to move the whole calculation into the CP932 module as `Cp932WidthOfUtf8Text(text, n, readable)` and declare it in the header, which now needs `<cstdint>`. The editor passes `to - from` as n and `to - from + extra` as readable. On x86_64 with SSE2, which the target always has, I write the SIMD by hand instead of hoping the compiler folds the katakana check into the simple loop. The katakana test needs the next two bytes, so each step loads three overlapping 16-byte vectors at i, i+1 and i+2. Each byte gets 1 if it is ASCII, 2 if it is a lead byte (signed above -65, so 0xC0 and up), and 0 if it is a continuation byte. A CR or LF takes 1 off, leaving 0. An EF that starts EF BD A1–BF or EF BE 80–9F also takes 1 off. For the third-byte ranges I XOR with 0x80 so that 0x80–0xBF becomes 0x00–0x3F, then compare signed against 0x20. For BD the flipped byte must be above 0x20. For BE it must be below 0x20 and not negative, where negative would mean the original byte was ASCII.

Each byte lane adds between 0 and 2 per round, so 127 rounds can reach 254 and still fit in an unsigned byte. After each group I sum the lanes with `_mm_sad_epu8` and add both 64-bit halves to the total. The loop runs only while `i + 18 <= n`, so the furthest load ends at i+17, which is inside the range. The vector part therefore never reads past n and never depends on `readable`.

Whatever is left goes to a byte-wise loop. It skips CR, LF and continuation bytes and calls `Cp932WidthOfUtf8` with the next two bytes, using 0 for any that lie beyond `readable`. That way a half-width katakana cut off by the end of the range is still recognised when the caller allows the look-ahead, and nothing is read beyond the buffer when it does not. Without SSE2 the scalar loop handles everything. Valid UTF-8 is assumed. For example, a BD followed by a byte of C0 or above would be counted as katakana by the vector test.

The test should compare the function with `Utf8ToCp932(...).text` after dropping CR and LF, over a long mixed text. That text needs ASCII, CRLF, lone CR and LF, a CJK character, katakana from both ranges, their near misses (EF BD 9E, EF BE A0, EF BD A0), a two-byte character and a four-byte emoji. Everything should appear at every alignment, so both the vector and the byte-wise paths meet each character. I want the whole text checked plus many subranges that start and end on character boundaries, with `readable` running to the end of the text. That pins down katakana that end exactly at the range edge.

In the editor, `LineFromPosition` also moves to an explicit binary search over the checkpoint starts in place of `upper_bound` with a pointer-offset comparator. It finds the same last checkpoint at or before pos, and the code reads more plainly.